The sources are not laid out the way the project's formatter wants them. Some long lines run past the column limit, some short expressions are split when they would fit on one line, and initialiser lists and call arguments wrap in several different styles. This happens in the map tool's entry point and in several test files. Running the formatter should change nothing, so diffs stay limited to real edits and a formatting check can stay clean.

In mapMain, the description passed to the CLI::App constructor sits beside the opening brace, with the continuation strings aligned under it. The formatter wants the brace on its own and the strings indented one level beneath it. The lambda given to common::SignalCleanup splits its return expression over two lines even though it fits within the column limit, so it should be joined into one line. Neither edit changes behaviour. The help text, version flag and interrupt message stay byte for byte the same, because only whitespace between the string literals moves.

I will apply the formatter across the tree rather than edit by hand, so every file ends up in one style. The test files that wrap long EXPECT_EQ calls, simulateDemography arguments and the RiverTablesInput initialiser get reflowed the same way. Adjacent string literals may be regrouped, so I must check that no literal's content changes, since the tests compare exact error text. The existing tests should pass unchanged. A formatting check in CI would keep the layout from drifting again.